The EMF playback code reaches straight into the shared metafile player's device-context state. It assigns modes, colours, text alignment, brush origin, arc direction and miter limit field by field, reads the selected font's charset inline, fills regions with the selected brush by hand, and decides by itself whether a replaced palette stays selected. The WMF player does the same. The player should own its DC state. Both format players should only ask it to do things, so the rules live in one place, the two formats can't drift apart, and the DC layout can change without touching the record decoders.

Right now the EMF record dispatcher writes straight into `p.dc`. EMR_SETBKMODE, SETPOLYFILLMODE, SETSTRETCHBLTMODE, SETROP2, SETTEXTALIGN, SETTEXTCOLOR, SETBKCOLOR, SETBRUSHORGEX, SETARCDIRECTION and SETMITERLIMIT each assign a field of `p.dc`. Meanwhile their neighbours, such as SetMapMode, SetViewportExt and MoveTo, already go through player methods. The text paths compute the charset as `p.dc.font ? p.dc.font->font.charset : 0` in two places. PAINTRGN calls `FillRegion(rg, p.dc.brush.get(), false, {})`. EMR_RESIZEPALETTE/SETPALETTEENTRIES-style handling compares `p.dc.palette.get()` against the old object, recreates the slot with CreateObjectAt, and reselects the new object if it was selected. The WMF player repeats nearly all of this, including its own copy-on-write edit of the selected palette for META_SETPALENTRIES.

The cause is simply that the player exposes its DC as a public struct. Each decoder has grown its own small policy on top of it. That is manageable for plain setters, but the palette logic is real behaviour that now exists twice. In the EMF version, if `old` is null (the slot was empty) and no palette is selected, the comparison `p.dc.palette.get() == old` is true. The new object would then get selected even though nothing was selected before. I want the check to also require that a palette is actually selected.

So I'm moving each of these onto the player. I'm adding setters for every scalar DC field the decoders touch and a FontCharset accessor. PaintRegion fills with the current brush, and ReplacePalette(index, palette) recreates the slot and keeps the selection only when `dc.palette` is non-null and equals the object at that index. For WMF I'm also adding OffsetWindowOrg/OffsetViewportOrg and SetSelectedPaletteEntries, which copies the selected palette before editing so shared references aren't mutated. I considered leaving the scalar fields public and only moving the palette logic. But then the decoders keep two ways of touching state, and a later setter with side effects (for example, invalidating a cached pen or text layout) would be silently bypassed. Routing everything through methods costs little: each setter is a one-line store.

On the EMF side, the integer casts stay where they are, so `static_cast<int>(r.U32(8))` is still done by the caller. SetTextAlign and SetMiterLimit take the raw U32. The palette edit before replacement still happens in the decoder. It builds `o` from the record's entries, bounded by `o->palette.size()`, and only the selection bookkeeping moves into ReplacePalette. Because ReplacePalette looks up the object itself via Object(index), the local `old` may no longer be needed for the selection test. I'll check whether anything else in that case still uses it, or whether it only exists to build the copy.

I also need to make sure nothing else in this file still reads or writes `p.dc` directly. If the goal is to make the DC private later, any stray access will surface as a compile error. Other players or tests may still touch `dc` and need a look too. The WMF changes go in alongside so both formats use the same entry points.

Tests should pin down behaviour that was implicit before. Each setter record should leave the same DC value as the direct assignment did. FontCharset should be 0 with no font selected and the font's charset otherwise. PAINTRGN should fill with the currently selected brush. For palettes, replacing the selected palette keeps the new one selected, and replacing an unselected slot does not change the selection. Replacing an empty slot while no palette is selected must leave the stock default in place. A WMF SETPALENTRIES run should change the selected palette without altering the object still stored in the table.